When a terrain's mesh text has a part refused, such as a texture path pointing outside the data folder, the first load reports the refusal. The terrain is then written to the segment cache without that part. Every later start reads the cache and draws the incomplete land with no report at all. Such terrain should not be cached. It should be rebuilt at each load, so that the refusal and a terrain-level notice are reported at every start.

Today CTerrain::Build loads the mesh through LoadModel and passes the root to BuildFromModel. CTerrain::Load then writes the segment cache whenever SegmentTexturesFitCache() is true. Only the texture-kind check clears recordsFitCache. The model loader reports a refused part while it parses the text, but nothing about that refusal survives onto the model. So the terrain has no way to know its mesh is incomplete. Worse, LoadModel keeps a cached master, and a second load in the same run would not even reparse the text.

I'll carry the fact with the model. A refusedParts flag goes on ModelRecord and is filled from the loaded result. It is copied to both the cached master and the instance, and copied again when an instance comes from the master. Build then clears recordsFitCache when the flag is set, which reuses the existing "not cached" path. That path already reports the problem and removes any stale cache file. A separate check in Load is not needed. I widen the error text and the comments on SegmentTexturesFitCache and recordsFitCache so that they cover refused parts as well as texture kind.

The test writes a mesh whose TextureC points at "..\outside.png" and creates the collision directory the way start-up does. It loads the mesh twice, clearing the model cache each time. Each load should produce exactly two reports, first the part and then the terrain. The last report should name "refusedland.mbm is not cached", segments should still be built, and no segment cache file should exist. The second pass is what proves that later starts still report the problem.